There is no record of which municipality each employee's residence tax is paid to, so a resident-tax report cannot group or name the payee. The program should keep that municipality's local-government code and name with the employee, keep both when saving, and carry them into a new year. Files written before this should open cleanly and show the field as not set.

Today EmployeeRecord has a 20-byte reserved176 block at offsets 176..195. The program wipes it: normaliseEmployee zeroes it when storing an employee, and saveOpenPeriod memsets it on every save. That makes it the natural place for the new data. Older files hold zeros there, so a zero code reads as "not set" with no migration. I split the 20 bytes into an int32 residentTaxCityCode at 176 and a PStr<15> residentTaxCity at 180, which ends exactly at 196 where employmentInsured starts. The static_asserts pin both offsets, and the existing assert on employmentInsured guards the total width. The code is the six-digit 全国地方公共団体コード with its check digit, and the name is stored in code page 932.

Both zeroing sites have to stop touching these bytes. The other reserved fields (reserved86, reserved573) should still be cleared. Carrying the fields into a new year probably needs a check in the year-rollover code. I need to rewrite the tests that poked reserved176: they should poke another reserved field and assert it is cleared, and set the city code and assert it survives both storeEmployee and a period save.